When a resource fails to load, the player and the log only see "Failed to load image: <path>", or the same for a sound or font. If that file lives inside one of the game's data archives, the real cause is almost always that the archive is damaged, since archives carry no checksums. Nothing currently says so. The error text should name the damaged archive. The application should also be able to ask which archive it was, so it can tell the user plainly, for example to reinstall, instead of leaving them with a bare file path.

Every load failure in this file goes through `Fail`. It takes the manager's lock, keeps only the first error (it returns early once `mHasFailed` is set), and stores the text in `mError`. Six sites build the same kind of message: the main image in `DoLoadImage`, the alpha image and the alpha grid, the sound in `DoLoadSound`, and the font image and font data in `DoLoadFont`. Each one formats "Failed to load <kind>: <path>" with no idea where the path was actually read from. Nothing connects a failing path to the archive that served it, so a corrupt archive looks the same as a missing or bad loose file.

Those sites all have the same shape, so I'll route them through one protected helper, `FailToLoad(kind, path)`. It keeps the existing wording and appends " (the data archive X is damaged)" when an archive holds the path. To find that archive I'll ask the active pak interface. `GetActivePakInterface()` may return some other implementation, or one without our archive directory, so I `dynamic_cast` to `PakInterface` and treat null as "no archive". The pak side gains `ArchiveHolding` and a stored `fileName` on each collection. `ArchiveHolding` also matches names given without an extension, which matters because image paths in manifests are usually extensionless. A stem match must not cross into a subfolder.

I also want the archive as data, not only as text, so callers don't have to parse the message. `Fail` gets an optional second argument that is stored in `mDamagedArchive` under the same lock as `mError`. A public `GetDamagedArchive()` reads it under `mLock`. Because `Fail` already returns early after the first failure, the kept archive always pairs with the kept message, and a later failure cannot overwrite one without the other. Failures that say nothing about damage pass no archive and leave it empty: the alpha size mismatch, "Out of free sound ids", and the parse errors.

There are other ways to do this. I could verify archives up front, and `AddPakFile` now returns false for a bad header, a short directory or an out-of-range entry. But an entry whose offsets are in range and whose bytes are corrupt passes that check, and it only shows up when decoding fails. So blaming the archive at the point of failure is the signal that actually covers damaged contents. Checksums would be better, but the format has none.

Edge cases. A path that is in no archive gives exactly the old message and an empty archive. An empty or unnormalisable name returns empty from `ArchiveHolding`. When an archive does hold the name, I name it, assuming reads go there first. That assumption is worth confirming against how the pak interface resolves reads. The header needs the `PakInterface.h` include in this file, `FailToLoad` declared next to `Fail`, the member, and the accessor. The application's error display should then use `GetDamagedArchive()`, and that still needs a look.

A test should build an archive with an entry whose bytes are corrupt and load it through a manifest by its extensionless path. It should then check that the error text ends with the archive suffix and that `GetDamagedArchive()` returns the archive name exactly as it was added. It should also pin down that a failing loose file gives the plain message and an empty archive, and that a second failure after the first changes neither the text nor the archive.